The city database code does not match the project's conventions. Failing to open a database file throws a generic Exception with a string tag, "EFOpenError", and callers cannot catch that case by type. CityRecord's fields use capitalised names like CountryCode and City. Open failures should throw a dedicated file error type, and the record fields should use lower camel case.

Right now the open-failure path trims trailing spaces, CR, LF and dots off the system reason. It then throws Exception with the message "Cannot open file \"<absolute path>\". <reason>" and the string tag "EFOpenError". A caller has to look at that tag to recognise the case. I want to throw FileError with the same message text, so a handler can catch file problems by type and nothing depends on a magic string. I still need to check that FileError exists with a one-argument message constructor, and that any code matching on "EFOpenError" is updated.

The CityRecord fields become countryCode, countryName, region, city, postalCode, latitude, longitude, dmaCode and areaCode. DecodeCityRecord writes every one of them, so its assignments must follow the new names. The record-walk tests, the city database tests, the fuzz check and the fixture writer's comment all use these names and change with it. The decoding logic itself stays the same. Tests should confirm that every field is still filled on kSuccess and left untouched otherwise. One test should open a missing file and expect FileError with the path in the message.